In a networked game, a copy that is not hosting can fail to follow the host's revert or restart: its copy of the host's saved game does not read, or its starting units do not read. Today that copy only shows an alert and keeps its old game while the others have moved on, so the copies quietly disagree. It should instead end the game with a clear reason. Restart and revert messages also need to be accepted while the game is marked interrupted.

At present the non-host branch of GameInstance::revert reads the host's bytes with readGameOrTell. On failure it alerts the player and returns false, and the caller carries on with the old position. restart does the same when Installation::startingUnitsProblem reports something: it alerts, returns false and leaves the game as it was. For the host that is right, because the host has just declined to change anything. For any other copy it means it no longer agrees with the host. There is a second problem. The message handler's check in apply refuses every game action unless status is GS::inProgress. The event queue probably marks the game interrupted when it takes a restart or revert in, so those messages would be refused as "not under way". refuse also ends the game only for inProgress, so an interrupted game that fails to follow is never ended.

My plan is to have the non-host copy throw ReadError instead of alerting. The revert path reads the whole block with read before takeOver, so nothing changes if the read fails. restart throws only when !isHosting(), and the host keeps its alert. I will move the status rule into a const GameInstance::takesGameMessage. It allows restart and revert in inProgress or interrupted, and it keeps the old set-up allowances for autoStackPref, alertDismissed and quit. In refuse, an interrupted game counts as under way unless it is already aborting. Tests should check four things. A corrupt revert, or unreadable starting units on a non-host, ends the game and leaves the position unchanged. The host still gets an alert and a false return. Restart and revert are taken while interrupted. Ordinary actions are still refused while interrupted.